Parts of the test and reference-host sources do not follow the project's formatting style. Some lines run past the column limit, including a long convolve assertion in the faults test. Trailing comments are padded out to a far column instead of sitting just after the code. Short switch cases and one-line function bodies are crammed onto single lines. The wanted outcome is that these files come out unchanged when run through the formatter, so that later diffs hold only real edits and a format check can pass cleanly. Behaviour must not change.

In the faults test, the assertion that a failed convolve returns 78 sits on one line that is longer than the other lines in the file. In FailableCallsAreNumberedAcrossOperations, the trailing "// 1" through "// 4" and "// cannot fail" comments are pushed far right with extra spaces, and the padding does not match what the formatter would produce. Elsewhere the same thing shows up: OpName's cases each fit on one line, ClearFailures and CountFailableCalls have one-line bodies, and some test expressions are too long. This is a style-only problem, and what the tests check stays the same.

I want to apply the formatter's output rather than hand-tweak spacing. Doing it by hand would drift again the next time someone runs the tool. So the convolve call wraps before the expected 78, with that argument lined up with the first argument of EXPECT_EQ. Each group of trailing comments shrinks to a column just past the longest line in its group, so the NewWorld and get-handle-size pair aligns together and the fill, abort and dispose group aligns together. The host source and the world-transform test get the matching treatment in the same pass.

The main thing to guard is that no tokens change. The numbering comments must still label the same calls, since they document which failable call the abort failure lands on. The value 78 and every argument must stay in place. The right check is that the existing tests still build and pass unchanged and that the formatter, run again, reports nothing to change. No new test is needed.